When the program runs headless, with no screen, no web client streaming the window and no snapshot to take, it still paints the live frame, gauge and overlays for every frame, and nobody ever sees that work. Those unseen live paints should be skipped. The window title with the running figures must still update every frame, the rare paints such as the saved frame must still be drawn, and the first paint someone does see must redraw the whole live area.

Right now paintDisplay, paintTooDark and the every-vehicle paintWatchDisplay each call paintArea on drawingArea for every frame. The title is formatted and set inside the drawing callback, and the web view and MQTT are offered the canvas only after a paint. If I just skip the paint, the title and the MQTT/web offers stop too. So I'm moving formatTitle and SetWindowTextA out of the draw callbacks and running them before the paint. I'm also adding a paintLiveFrame wrapper: it paints when liveFrameSeen() is true, and otherwise only makes the offers. liveFrameSeen checks a new unseenPaintsLeftOut flag, presentation::isOnScreen and web::isWatched. runProgram sets the flag unless a snapshot path is given, because a snapshot needs every paint. paintSavedFrame stays on paintArea so the saved frame is always drawn.

The test should set the flag headless and call paintDisplay and paintTooDark. It should then check that no frame or gauge pixels appear and that gaugeRight keeps the canvas edge (329), while the title still reads "Frame 3:". It should check that paintSavedFrame still draws. Finally it should clear the flag and check that the next paint draws the full live area.